When `network PROJECT_FOLDER --add GSDML_FILE --dap NAME` is given a description file whose name matches one already in the project but whose contents differ, the project's copy is silently overwritten. The devices already in the network were built from that copy, so their slots and parameters may stop matching with no warning. I want the command to refuse in that case and say why. It should go ahead only when I pass `--replace-description` or `--keep-description`. Replace rebuilds the network from the new copy and lists what gets dropped. Keep builds the new device from the project's copy.

Today `Add_Device` in the CLI calls `Add_Device_From_Description` with the source file and the project's GSDML folder. When the source is not the project's own copy, that function reads the source and writes it over `gsdml_folder / filename` with `Write_File_Atomic`. It never checks whether a file of that name is already there or whether it differs. So an add can quietly swap out the description that every existing device of that file name was built from. The next load then reads those devices against a different description.

The core function now takes a `TDescription_Copy` choice and returns `Copy_Differs` when the choice is `Ask` and a differing copy exists. With `Keep_Project_Copy` it leaves the existing file alone. With `Replace` it writes the new bytes. My side is to expose that choice on the command line. I'm not picking one behaviour as the default because either silent choice loses something. Overwriting can break existing devices, and keeping the old copy ignores the file the user named. So the default stays `Ask`, which in a script means printing `kNet_Description_Not_Copied` with the file name and exiting 2 without saving anything. The two flags set the request's `copy` field. Each flag implies `--add` the same way `--station` and `--ip` already do, so the existing checks for a missing `--add`/`--dap` still apply. Repeating the same flag is harmless. Giving both prints the usage and exits 2.

Replace needs more than overwriting the file. The existing devices have to be rebuilt against the new description, and whatever no longer fits has to be reported. I call `Preview_Description_Replacement` on the current devices with the GSDML folder and the source before adding. Its `Losses` go to stderr under a "Dropped with the new description" heading, formatted by `Loss_Lines`, which the dialog's `Report_Load` now uses as well. Its `Devices` then replace the list. After that, `Add_Device_From_Description` with `Replace` writes the new copy and appends the device, and the save writes the rebuilt network. That matches how the add already saves, and the dropped items have been printed first.

I build one English `TMessage_Catalog` just before the `try` and use it for both the new message and the existing `Error_Message` in the catch, instead of constructing a second one there. The usage text, the header comment and the registration line all need to name the two flags. The usage should also say that without either flag nothing is added.

For edge cases, if the source and the project copy are the same file, the core skips the comparison, so no flag is needed. Identical bytes under the same name also count as "no other copy", so that add proceeds as before. The `Full` check happens inside `Add_Device_From_Description` before anything is written. With Replace, though, the preview has already run, and its losses may have been printed even though nothing is saved. That is probably acceptable, but it needs a look. Replace also runs the preview even when no old copy exists. Its result should then be the unchanged list with no losses, which I need to check.

Tests should cover these cases:
- A differing project copy with no flag exits 2, prints the message, and leaves both the GSDML copy and the network file untouched.
- `--keep-description` adds the device and leaves the project copy's bytes as they were.
- `--replace-description` overwrites the copy, lists any dropped slots or parameters, and saves the rebuilt network.
- Passing both flags gives the usage and exit 2.
- An identical copy adds with no flag at all.